The shell extension hard-codes the application's registry path ("Software\Kestrow\NewPelicard") for its ContextMenu and ContextMenuParam keys, and it hard-codes the launcher executable name "pelicard". The application's identity is already defined centrally, so these copies can drift from it. The extension should take the registry location and the launcher name from that shared identity. Then renaming or rebranding the app cannot silently break the context menu.

Today the header declares kContextMenuKey and kContextMenuParamKey as constexpr strings with the full "Software\Kestrow\NewPelicard" prefix. It also has kLauncherName = "pelicard". UploadEntryHidden reads the "Disabled" DWORD under the first key, ContextMenuParamWords reads the default string under the second, and LauncherArgv joins program_dir with the launcher name. vesk/app_identity.h already carries kRegistryPath and kAppName, so I should derive from those instead of repeating them. The ideal would be a constexpr concatenation. Building that from another header's constant is awkward in C++, so I will declare two small functions, ContextMenuKey() and ContextMenuParamKey(), that append "\ContextMenu" and "\ContextMenuParam" to identity::kRegistryPath. The launcher becomes identity::kAppName.

Returning std::string means callers that held a const char* must change. The registry test that reads the param key needs to switch to std::string. Other users of kContextMenuKey, kContextMenuParamKey or kLauncherName, such as the registration command, probably exist and still need a look. The header comment that names kContextMenuKey also needs updating. Tests should check that writing under ContextMenuParamKey() still produces the split words. They should also check that LauncherArgv's first element ends in the app name.